The BMS link mixes up replies and sessions. A late reply can be taken as the answer to whatever request went out next. For example, an acknowledgement that arrives after the next settings range was sent gets credited to that range. Bytes left on the line from before a port opened are read as answers.

Switching the BMS address or the parallel mode keeps the previous pack's data and pending requests. Pressing connect leaves a confirmed write armed, so it goes to whatever BMS the cycle finds next. The connect cycle also gives up after a few baud passes, so a BMS that is still booting is never found.

Each reply should only complete the request it actually answers. Each pack and each connect press should start clean. The connect cycle should keep trying until the BMS answers or the operator stops it.

Today the link remembers what it sent in two fields, lastSent and lastCommand, plus lastWrite for a write. Any reply of the right command is taken for that request. That breaks as soon as the BMS answers slower than the send tick. Take a settings write acknowledged late: by the time the acknowledgement comes, the next range's frame has already gone out with the same command. The acknowledgement gets credited to the new range, and a range the BMS refused looks confirmed. The same confusion hits a late user-setting reply arriving while an identity request is on the line. openBmsPort also clears only our receive buffer, not the port's input queue, so anything already sitting there is parsed as an answer.

I want to replace those fields with one record of the request on the line. It would hold kind, command, address, expected reply size, read-table row, write group and write serial, plus a count of copies sent. A reply completes it only if it matches. A resend of the same request just bumps the copy count and does not restart the timeout. A different request resets bmsArea.requestTimeoutCount, except history reads, which keep their own count. I considered comparing only the command, which is what the code does now. That is exactly the bug. Per-row tick counters for the read table let a request that waited too long be dropped on its own, not by a global guess. Every place that cleared lastSent and lastWrite by hand should go through a single forget routine, which also drops the drain state for write copies still unanswered.

The identity handshake in connectTick is hard-coded as command 0x17 with registerRangeData(24, 20). I will take it from the first row of the read table instead, so that the handshake and the periodic identity read are one definition with one reply size. Each new connect attempt also clears connectConfirmed and puts the link text back to disconnected. That way a stale confirmation cannot survive a baud change.

The attempt limit goes away entirely. The cycle runs until the BMS answers or the operator touches the port controls, the search or the baud choice. I also hold back background identity and settings polls while the line is silent, so they do not crowd out page requests during a long search. Pressing connect now cancels an armed write, logging it as closeBmsPort does, and resets the link session first. A write confirmed for one BMS must not be sent to another.

Changing the address combo or the parallel checkbox means a different pack, so the session restarts: data area, outstanding request, row ticks, receive timer and buffer, and the timeout count. One edge case is a language switch, which refills the form and fires currentIndexChanged with the same choice. I keep the session's address and ignore signals that leave it unchanged. I log only when the port is open, to avoid noise at startup. While I am here, the info boxes get an explicit "info" title.

Tests should pin down several cases. A delayed, refusing BMS must still produce "Parameter writing failed !" for the second range. Damaged, short and foreign-address replies must time out rather than complete. A late user-setting reply must not count as identity, and an ignored identity request must not time out the next read. A connect press must cancel a confirmed write, and the cycle must still find a BMS that starts answering late. The periodic requests must keep their tick rhythm, and two back-to-back replies with no silence between them must both be taken.